The GUI and viewer test helpers all default their waits to one shared "generous" timeout, but its k-prefixed constant name no longer fits how that value is declared and named elsewhere. Every helper default should refer to it under the new name, and the test suite should still build and behave as before.

Several helpers take their default timeout from kGenerousSeconds: pump_until and run_pumping in this fixture, wait_until, wait_for_window, screenshot_showing, and the call to wait_for_exit inside ViewerProcess::stop. The shared value is being renamed to generous_seconds, probably because it is no longer a plain compile-time constant, so the k prefix misleads. Every reference has to follow the rename or the tests stop compiling. I keep each default argument and only swap the name. Giving each helper its own local default would scatter a number that should stay in one place.

Default arguments are evaluated at each call, so if the value later becomes adjustable, callers will pick up the current value. Where generous_seconds is declared still needs a look, and so does any remaining use of the old name. Behaviour should not change, so the existing tests passing with no timeout changes is the check I need.